Several test files compare two meshes for identity by hand: the same vertex list, the same triangle count, then a loop over triangles checking the corner indices and sometimes the normals. The same loop appears in the animation tests, the scene tests, and as a private helper in the boolean tests. These copies drift, and a failure message says little. I want a single shared check in the test support code, with normals optional, used wherever this comparison is made. The animation tests should also be tidied: the separate frame-write-failure test can be folded into the preview test.

The animation test for closed milling keeps a workpiece copy, replays the tool moves, and then compares it to object 1. It does so with an EXPECT_EQ on the vertices, an ASSERT_EQ on triangleCount, and a loop that asserts i0, i1, i2 and normal per triangle. The scene test has the same loop without normals. The boolean tests keep their own sameBytes, which compares vertices element by element and corners without normals. These are three versions of one idea, and they already differ on whether normals count.

I'll add sameMesh(a, b, normals = false) next to the other test helpers such as farthestVertexFrom and makeSolid. It compares the vertex vectors with != and the triangle counts, then checks corners per triangle, and also checks normals when asked. Making normals a flag keeps both existing meanings. The animation check passes true because it compared normals before, and the scene check keeps the default. Returning a bool and wrapping it in EXPECT_TRUE gives up the per-index message the ASSERT loop printed. I accept that for a check that should simply hold. Normals are compared with !(==), like the old code, because Vector4 probably only provides ==. The animation file then needs the mesh_checks include.

I'm also folding the standalone test FramesThatCannotBeWrittenAreCountedAndTheRunGoesOn into the preview test. There the sink gets failEvery = 2, which by the new comment means frames 1 and 3 of the five, and the test expects framesNotWritten to be 2 while framesDone stays 5. The sink still records all five frames, so the existing per-frame assertions keep running. Whether a failed write still lands in sink.frames depends on RecordingSink. The folded test's ASSERT on five recorded frames will show this, and I need to confirm it before relying on it.

In the boolean file, sameBytes goes away. I need to check whether any remaining caller there should switch to sameMesh. While I'm in that file, the repeated union, intersection and difference volume identities become one identities helper with a tolerance. It defaults to 1e-6 of both volumes and returns the intersection. No behaviour under test changes, but the edge-on-face loop now also checks that the intersection is no larger than the smaller volume.